The List test helper checks that entries past FILE_LIST_MAX are left untouched, but it does so by counting across several entries through a single entry's name pointer. This is out-of-bounds access on one array, and sanitizers or strict compilers may flag it. It also silently assumes every entry is only its name. The guard check should scan the whole guard region correctly and stay accurate if entries hold more than a name.

Right now the helper fills the area after the listing with 0x5A and afterwards checks that four guard entries still hold that value everywhere. It calls std::count over the range from list[FILE_LIST_MAX + 1].name to list[FILE_LIST_MAX + 5].name and compares the result with 4 * FILE_LIST_NAME_SIZE. That treats a pointer into one entry's name array as if it could walk across the following entries. That is formally undefined, and checkers may complain about it. It also only matches the guard size if each list element is exactly FILE_LIST_NAME_SIZE bytes. Any other field or padding in the struct would either be skipped or break the equality.

I want to take the range as raw bytes over whole elements instead: reinterpret list + FILE_LIST_MAX + 1 and list + FILE_LIST_MAX + 5 as char pointers and expect 4 * sizeof *list matches. std::count returns a signed difference type, so I cast the expected value to std::ptrdiff_t to avoid a sign-compare warning. This relies on the whole guard region having been filled with 0x5A, not just the name fields. The fill code is probably earlier in this helper and still needs a look. Otherwise this stricter check fails falsely.